Every batch message helper takes the language flag as its first argument and returns finished text. This ties wording to a flag that callers thread through every call, and it does not fit the French/English pair form the store layer already uses. The batch commands should keep printing the same messages in the same language, but the message and the language choice should be kept apart.

The listReturns command now calls batchtext::usageOf(english, ...), noReturnFiled(english) and filedReturnLine(english, id, company, first, last, rate, stamp), and each of these returns a finished QString. The header is moving these helpers to return a store::Bilingual that carries both wordings. Callers then pick the language with .in(english) at the point where they write the text. That matches how store::Refusal and the period texts already carry French and English together. I could instead keep the bool parameter and convert inside each helper, but then the pair could not be passed around before the language is known, and the two styles would stay mixed. So this command drops the flag argument and appends .in(english) to each of the three messages. The english local stays, because .in(english) and rateSourceText still take it.

In the demo command, demoFailed becomes demoFailed().in(english).arg(...). The placeholder is filled after the language is chosen, and I keep that order for texts with %1 markers. Every other batch command that uses these helpers needs the same edit, which I still need to check. A test should pin down that the refused and wrong-command-line paths print identical French and English text before and after, including the filed-return line with its date format "yyyy-MM-dd HH:mm".